The question "is this satellite the Earth's Moon?" is answered in many places, each with its own copy of the "SAT_E_MOON" key. Some compare keys, some cache an index, and one searches the table itself. The answers can disagree, for example when the key appears twice. Every caller, including the eclipse code here, should get one consistent answer.

This eclipse file keeps its own MOON_KEY constant. get_satellite_position compares s.key against it to decide whether to undo the Moon's distance scaling around the Earth. get_moon_radii_eclipse uses the same comparison on satellite 0 to decide whether the zoom factor applies. Other files do the same job differently. One holds a function-local static from find_satellite_index, and the planetarium keeps a scan loop that finds the first matching record. A table with the key written twice can therefore make these files pick different records. The shared header is getting moon_satellite_index and is_moon_satellite, defined as the later record of a duplicated key. I switch both checks here to is_moon_satellite and drop the local constant.

In get_moon_radii_eclipse I still keep the contains(0) guard, because the function reads satellites[0] directly. is_moon_satellite should probably return false for an out-of-range index, but I still need to confirm that. A test should load a table with a duplicated moon key and check that only the later record gets the distance rescale and the zoomed radii.